The progress page gives too little and sometimes misleading feedback at the end of a run. A failed run over several files shows only a bare count, and a key-file failure looks like an ordinary failure. Stopping an unpack warns about a target file when the result would be a folder. Failure reasons get cut off in the one-line status. Users need the page to say what failed and why, in words that fit whether the result is a file or a folder.

Today frmProc keeps only running_, endAfterRun_ and stop_, so nothing records whether the run makes a plain file, a packed folder or an unpacked folder. MayStop always warns that the target file stays as it was, even for an unpack that makes a folder. The several-files path in GoSeveral has a short end: either "stopped" or a count of failures. Each caller also sets the bar by hand, with SetAccessibleProgress at 0 and then ProgressBarModule::UpdateProgress.

I'll add a runKind_ member, set in Run from the first item's kind and reset to File in GoSeveral. The stop prompt and the single-source failure status then read it. Rather than give PageProgress an encrypting flag, the page keeps the kind itself. I'll put the bar update into a public ShowBar(total, done) that reports the percentage to screen readers before drawing. Drawing handles events, and queued progress reports could otherwise overtake the spoken value. A key-file failure gets its own status, since nothing ran. Other failed or stopped runs go to a private ShowSeveralEnd, which takes the BatchResult, the count, the failure count and BatchBytes. The status label needs word wrap, and BatchResults gets a details box placed in the tab order. Tests should check the stop prompt's wording for an unpack, the key-failure status with the bar at zero, and that the accessible percentage matches the bar.